Performance mode plays the piece with dynamics, pedal and micro-timing, but it always keeps one strict tempo, and its label even says "no rubato". Users want an optional rubato on top of a performance, as a switch of its own sitting right below Performance in the editor and next to it in hosts. It should only matter when Performance is on. Sessions saved before this switch existed must open exactly as they were saved, with rubato off, even if the instance currently has it on. It has to be covered by an editor test.

Today the parameter layout ends with the Performance boolean, named "Performance (finite length only, no rubato)". currentSettings reads humanised, form and performed from the raw parameter values, and performedEvents runs the piece through performRun at a single tempo. I'm adding a boolean rubato parameter right after Performance in the layout, so hosts and the editor put it beside Performance. currentSettings will set settings.rubato only when settings.performed is also true, so the switch alone never changes a piece. I'll also drop "no rubato" from Performance's name.

The tricky part is restoring old state. When a saved state has no entry for a parameter, replaceState probably leaves that parameter at its current value rather than resetting it. An old session loaded into an instance with rubato on would then play with rubato, which is wrong. Special-casing the rubato id would fix this one case, but the next new parameter would hit the same problem. So in setStateInformation, before calling replaceState, I'll walk the processor's parameters. For any that the tree manages but that has no child with a matching id in the state, I'll add a PARAM child holding its default value converted from 0..1. States that can't be read still fall back to defaults, as they do now.

Other places need to change too. There's a new RUBATO_PARAMETER constant next to the others. The command-line harness needs a rubato=0|1 setting and a top value for it. The piece code needs a rubato path that builds the performance, derives a clock on the host's quarters and relabels the half-bars. I'll split sequence building and perform settings out of performedEvents so both paths share them.

The editor test should check layout and behaviour:
- No non-label control sits between the Performance and Rubato rows.
- Rubato on with Performance off yields settings.rubato false; turning Performance on flips it to true.
- Take a saved state, strip its rubato child and restore it: the toggle reads off, Performance stays on, and the settings show performed true with rubato false.
- Restoring the full saved state brings rubato back.